The matte stage keeps its own private helper for the separable box blur, a row pass into scratch and then a column pass into the output. Other stages that need the same blur cannot reuse it. Make this two-pass box blur available to every stage from the shared blur code, so callers stop duplicating it and all produce the same result.

The matte stage file has a file-local helper, BoxBlurPass. It runs ParallelFor over the plane's rows with BoxBlurRows from src into scratch, then ParallelFor with BoxBlurColumns from scratch into dst. It is called with radii 8, 2 and 6, and often with dst equal to src. That aliasing works because the row pass only reads src and writes scratch, and the column pass only reads scratch and writes dst. So scratch must be a separate plane, and dst may be src. I will write that contract into the header comment. The raster path is also being restructured and may want the same helper.

I will move the function into the blur source file next to BoxBlurRows and BoxBlurColumns, and name it BoxBlur. That file then has to include parallel_for.h. I will switch every matte call site over and delete the local copy. A fused single-pass variant already exists, but it changes the data flow. Plain relocation keeps the output exactly as before. A test should check that BoxBlur with dst equal to src matches a separate-buffer run, and that it matches the two explicit passes.